Several server-side sources and a test file no longer follow the project's formatting style. Include lists are out of order: "remote_run.h" sits above the core headers, and the history and server headers are mixed in among the others. Some statements run past the column limit, continuation lines are indented inconsistently, and at least one `else` starts on its own line after a closing brace. I want these files brought back into the standard layout with no change in behaviour, so that a formatting check passes and real edits are not buried under whitespace noise.

The upload code compiles and behaves correctly, but its layout has drifted. Its include block opens with "remote_run.h" right after the file's own header, ahead of "core/app_files.h". The "history/..." headers come after "put_journal.h", "server/command_lines.h" sits just ahead of the "runtime/..." headers, and "runtime/working_files.h" comes before "runtime/threads.h". That looks like headers were renamed or moved and kept their old positions. The sibling deletion and data-transfer sources have the same pattern, and a test file has overlong calls and misaligned trailing comments.

The fix is to re-run the project's formatter over these files rather than patch the spots by hand. Hand edits would keep slipping out of line with whatever the tool produces, and the goal is to make a formatting check report nothing. So each include block becomes one sorted run, with the file's own header kept first. Long calls such as the `runtime::runRecoverable` wrapper around `PutFile1` and the `runRemote` calls in `removeTemporary`, `placeOnServer` and `PutFile1` get broken where the formatter breaks them. The `journalEntry` call in `journalPut` is reflowed too, so its nested ternary choosing Restore, Replace or Put aligns under the opening argument. `}` followed by `else if` on the next line becomes `} else if`. Continuations of string concatenations in `display.showReply` calls are indented under the first operand instead of past it. The column alignment of the `UploadJob` initializer is also adjusted.

I considered grouping includes by directory with blank lines between groups, since the names suggest natural groups such as core, history, runtime and server. But the surrounding files use one flat list, and the formatter configuration probably sorts into a single block. Adding groups would be a style decision of its own, not a correction. So I leave the block flat and only reorder it.

The main thing to check is that reordering includes does not change meaning. If a header relied on something an earlier include happened to bring in, moving it could break the build. "remote_run.h" moving down is the case most likely to reveal a missing include, so the build needs a check after reordering, and any header that fails should get its own include rather than being moved back. Operator precedence is not affected by the reflow. In the `placed.failure` assignment, the `+ moved.message` simply moves to a continuation line. The ternary chain keeps the same branch order.

Nothing outside whitespace and include order should change. No identifiers, strings, timeouts such as `kCleanupTimeoutMs` or `runtime::kCopyTimeoutMs`, or control flow are touched. The other changed sources get the same treatment so the tree is uniformly formatted. In the test file, the `sh -c` argument list and the `TestConfig` call are rewrapped, and the trailing comment on `m_mate` is aligned with the one on `m_logins`.

No new test is needed for behaviour. What needs pinning down is that the project still builds, that the existing server tests (the remote lookups, settings checks and host-key warning cases) still pass unchanged, and that running the formatter in check mode over these files reports no differences. That last check is what keeps the style from drifting again.